Windows with WS_VSCROLL or WS_HSCROLL show scroll bars inside their frame, but the bars only paint. Pressing the pen on one does nothing, because the default handling of WM_NCLBUTTONDOWN never tracks a bar. Only painting knows where the bars are. A bar that cannot be pressed or dragged is no use to an application that relies on the default behaviour.

The wanted outcome is that, under default window handling, a press on either bar is recognised and followed until the pen lifts. The bars must keep drawing exactly where they do now, for every frame style.

Today `PaintNonClient` calls `DrawFrame`, which paints the frame as bands through the file-local `Band` helper and returns the rectangle left inside the frame. It handles three cases: a dialog frame (for WS_DLGFRAME or WS_EX_DLGMODALFRAME), a plain WS_BORDER line, and an optional WS_EX_CLIENTEDGE on top of either. `PaintNonClient` then passes that inner rectangle straight to `DrawScrollBars`. The scroll bar geometry therefore exists only in the middle of a paint, derived from a rect that the frame painter hands over.

Hit-testing a press and tracking the pen both happen outside WM_NCPAINT, with no device context and no painted frame to ask. So the bar code has to find its own area from the window alone. I could cache the rect that `DrawFrame` returns, but it goes stale whenever the style or size changes and nothing repaints. `FrameInsets(style, exStyle)` already exists and computes the frame's thickness from the same style bits. The scroll bar code can probably derive the inner area from it whenever it needs it, for drawing, hit-testing and tracking alike. `DrawScrollBars` then takes only the window and a window DC. `DrawFrame` stops computing and returning the inner rect, and it drops its final inset for the client edge because nothing uses it anymore.

Moving the bar code into its own drawing and tracking units means it wants to paint bordered bands the same way the frame does. Rather than copy `Band`, I'll take it out of the anonymous namespace and declare it in the shared header as `DrawFrameBand`. `Fill` and `Inset` stay file-local, since the band helper uses `Fill` within the same file. The header also needs the new declarations: the reshaped `DrawScrollBars`, a hit test returning HTVSCROLL, HTHSCROLL or 0 for a point in window coordinates, and a tracker for the WM_NCLBUTTONDOWN path. The window procedure's default handling will need wiring to call them. That part still needs a look.

The main risk is drift between the two ways of computing the frame. If `FrameInsets` disagrees with what `DrawFrame` paints for any style combination, the bars will be drawn in one place and hit in another. The combinations to check are a dialog frame with a client edge, WS_BORDER with a client edge, a client edge alone, and no frame at all. Both paths read SM_CXBORDER, SM_CXDLGFRAME and SM_CXEDGE, and each must apply them in the same order. When both WS_DLGFRAME and WS_BORDER are set, the dialog frame takes precedence, and `FrameInsets` should match that.

A test should paint each style combination and check two things. First, the frame pixels are unchanged from before. Second, a point on each drawn bar hit-tests to the matching code, while points on the frame bands and in the client area return 0. A press on a bar should then drive tracking until release.